The parsing and formatting functions for order dates, amounts and totals use capitalised names (ParseOrderDate, ParseAmount, FormatOrderDate, FormatTotal), and the date-settings object is named dateSettings. Neither fits the lowerCamelCase convention for functions or the k-prefix for constants used elsewhere in the code. I want these names brought into line with the convention so the codebase reads consistently. Behaviour must stay exactly the same, and every caller and test must keep building.

Today the parser file defines ParseOrderDate, WriteOrderDate, FormatOrderDate, ParseAmount and an internal helper DecimalMagnitude in PascalCase. Its neighbours, such as isTwoDigitDate, twoDigits and skipSpaces, are lowerCamelCase. The separator is read from dateSettings even though constants like kOrderDateLength, kPowersOfTen and kMaxExactDigits carry a k prefix. The fix is a rename to parseOrderDate, writeOrderDate, formatOrderDate, parseAmount, decimalMagnitude, formatTotal and kDateSettings. The other option would be to leave old names in place as aliases, but that keeps two spellings alive, so a clean rename is better. The declaring header and the definition of formatTotal and kDateSettings probably change in the same step and need a look.

Every call site has to follow. In this fuzz-findings test that means the parseOrderDate checks on out-of-range days such as "12/526" and "1/32/26", and the parseAmount loop over the out-of-range exponent cases. The unit tests and the fuzz checker call the same functions and need the same edits. No logic changes, so the existing tests pin the behaviour: if they compile against the new names and pass unchanged, the rename is complete.